The main window can change the unit catalogue and its backup in four ways: erasing a unit, saving units in the new-unit dialog, restoring from the backup, and making a backup. None of these can be taken back. An accidental erase or restore means losing the user's data, or retyping it. I want Ctrl+Z to undo the window's last such change, and Ctrl+Shift+Z or Ctrl+Y to redo it. These keys should work even while the focus is in the find box. After each step the list should reload, and the step should be reported in the status bar and to screen readers. If another program has since changed the file, the step must refuse to overwrite it and say so.

Right now the window holds a UnitCatalogue and keeps no record of what it changes. AttachNewVarDlg only stores the dialog pointer. BackFilesUpToolButtonClick and RestoreMenuItemClick call BackUpCatalogue and RestoreCatalogue without learning what they changed. So once the file is written, nothing remembers the earlier state. I will give the window a TChangeHistory member, set up with the catalogue path and probably the backup path. Erases are recorded through the catalogue's change observer. Units saved in the dialog are recorded through the dialog's own observer. The backup and restore calls will hand back a FileChange, which goes into the history only when the call succeeds.

Undo and redo share one private Step that takes a direction. It runs under a wait cursor and inside a single catalogue action. It reloads the units, leaving the hint to the evaluation, and re-evaluates the way an erase does, unless the step had nothing to do. A conflict still reloads, because the file now shows what the other program wrote, and then throws with the conflict message. Any other result produces a sentence for the status bar and the announcer.

AttachNewVarDlg has to move out of the header. The reason is that a dialog that is let go must stop reporting to a window that may end before it, so it must be detached. The window shortcuts need Undo and Redo commands, and the find box has to yield those keys too. The benchmark can put its erase back with UndoChange instead of a restore. A test should save two units in the dialog and check three things. The first Ctrl+Z brings back the replaced unit's old powers and reports it in the status bar. The second Ctrl+Z returns the catalogue's exact bytes. Two Ctrl+Y presses bring back the saved file.